The failure log gate that throttles repeated read-failure messages lives in the OPC server's own base directory and namespace, so other components cannot reuse it without depending on the server. It should become a shared common utility that any component can use, and the request list record should keep using it as before.

Today the request list record includes the gate from the opcserver base directory and declares m_ReadFailureLog as a plain CFailureLogGate, which resolves because the code sits within reach of the tagserver namespace. The gate itself, Failure with its tick, period and unlogged-count out parameter and Success returning the failure count, has nothing server-specific in it. That makes it a natural candidate for a common location under a neutral tov namespace. I'm moving the header, source and test rather than copying them, so there's one implementation. Simply adding a using-declaration would hide the new home, so here I'll qualify the member as tov::CFailureLogGate and switch the include to common.

Every other user of the old header and namespace still needs a look, and the build files must pick up the moved source and test. The existing test, moved along with the source and only repointed at the new include and namespace, should still pin down the behaviour: first failure logged, then one line per period carrying the unlogged count, then the end on success.